The sweep leaves many sediment inputs untested. The grain and van Rijn coefficients (F 11, F 6), the Schmidt numbers (F 12, F 199), the passes of the quasi-steady suspension (F 4), van Rijn's bed-concentration forms (F 84, F 83), the minimum depth of F 151, the quasi-steady step (F 8, F 23), bed porosity (F 26), smoothing (F 144) and corner weights (F 155) have no rows. The F 68 variants 1, 3, 4 and 10 only run; nothing checks them. Many options that should change nothing on these cases are never shown to leave the output as it was. Each one needs a row whose result is checked.

The sweep table in CASES has one row per input value. Each row names a base case and the control lines it adds. Most rows are checked by the checks their base carries. Rows can also be marked refused, kept with a reason and the checks it excuses, or compared against something. The F 68 rows for 1, 3, 4 and 10 carry no comparison at all, so a run that finishes passes. The sediment formula and loop options have only a few rows, and most of the values above have none.

I see two kinds of missing coverage. The first is values that act on the case. For these I want rows on the sand reach, which the TRANSPORT check tests against the closed form of F 10. F 11 sets the specific gravity and critical Shields parameter, and F 6 sets van Rijn's coefficients. F 84 chooses the form of the bed concentration, and other code gains a reference_concentration to match each form. Further rows go on the quasi-steady Sediment case for F 8 and F 23, on ShallowBanks fed by BANK_INFLOW for the minimum depth of F 151, and on SedimentInflow and SedimentSizes for F 26, F 144 and F 155. Other code adds the MINDEPTH, ROUSE and QUASISTEADY checks that these rows rely on. I add the quasi-steady F 151 row with F 8 1.0 so that a step large enough to reach within 0.9 m of the surface has to stop there.

The second kind is values that are read but act on nothing this case computes. Examples are F 8 in a time-dependent loop, F 60, F 83 and F 84 under Meyer-Peter and Mueller, a plug-in option with no plug-in loaded, hiding on a single size, and cohesion on sand. Compare::Identical already compares every file but the logs byte for byte against the case without the row's changes. That does not cover rows such as F 68 1 with F 37 1. The baseline there must still carry F 37 1, because the variant is unused only in that loop. So I add unchanged_from(defaults, why). It sets Identical, puts the defaults in the variant, and records the reason. I write each reason as a named constant, such as UNUSED_LOOP_VARIANT or QUASI_STEADY_ONLY, so several rows can share one explanation. I prefer this to one-off kept() entries, because a byte-for-byte comparison asserts more than leaving the case unchecked.

F 12 needs care. Its Schmidt number divides the diffusion of every equation the convection schemes build, momentum, k and epsilon among them. A value other than 1 therefore moves the eddy viscosity and k off the log law. Those rows are kept with SCHMIDT_NUMBER_OF_EVERY_EQUATION, excusing EDDY and KPROFILE, while ROUSE and TRANSPORT still judge the suspension. This depends on the fix in level_face. turbvisc already carries F 12, so dividing by the size's number again would square it into the Rouse exponent.

Some edge cases need care too. Rows that combine an unused value with F 37 1, which are F68Value1Method1 and F260MethodOne, still scour in one iteration. They need both kept(SCOUR_IN_ONE_ITERATION, DISCHARGE) and unchanged_from with "F 37 1". F 242 1 is claimed equal to a thousand passes only because every corner that neither the minimum depth nor the fixed bed holds takes its share in the first pass. F 167 leaves the output unchanged only because the roughness is uniform, so that claim depends on the case.

The tests are the rows themselves. Each identical row must produce the same files as its baseline run. The F 11 and F 84 loads must agree with the closed form, including the bed-cell conversion of each form of F 84. Deposits must stop at the minimum depth. The fastest quasi-steady column must change by F 8 of half its depth, and F 23 must raise a net deposit but leave a net scour as it is. Smoothing (F 144) and the weights of F 155 must leave the grid holding the bed of its layers.